On the demo company on MariaDB, refreshing the main window's data should leave no stray message box behind. The winnings label should read "Nessuna vincita registrata" when nothing has been won. Today the test only checks the window title after the refresh, so a spurious error box or a wrong label would go unnoticed.

The DemoCompanyOnMariaDb test logs into the demo company and calls window->AggiornaDati(). Afterwards it only compares the first 33 characters of the window title. Any box the refresh pops up is answered silently by the test's box stub and never checked, and the LabVincita label is never read. A refresh that fails partway, for example on a query the MariaDB path handles differently, can still pass as long as the title is right.

I want the test to pin the whole visible outcome down. I clear boxes just before the refresh so that boxes raised during login don't count. Then I expect boxes->shown() to be empty, and on failure I print shownTexts() joined with '|' so the offending message is readable. I look up the QLabel named LabVincita, assert that it exists, and expect "Nessuna vincita registrata" on a demo with no winnings. That needs the QLabel include. If the refresh currently raises a box, probably the refresh code itself also has to be fixed.